When a block holds many stations, the views built for soundings and surfaces do not say where each station sits in its block. Anything reporting on a station can give its id but not its place. Each viewed station should carry its index within the block.

Today viewSoundings fills a SoundingStationView with id, longitude and latitude read at a running float offset, and viewSurfaces pushes a surface view holding only a pointer to block + 5 + kSurfaceStride * k. Neither keeps the loop counter k, so the station's ordinal is lost once the view exists. Working it back out later would mean pointer arithmetic for surfaces. For soundings it would mean re-walking the block, because their stride is not fixed. Recording k at construction is simpler and matches in both functions.

The sounding loop already has a local called position that is a float offset. The new member is also called position but holds k, so I have to keep the two apart. The surface view's brace initialiser gains a second field, so the struct definitions probably need a new member next to the pointer. A test should check that the first station in a block reports 0 and the last reports stationCount − 1, for both kinds.